Device folders such as a small storage card can be given a write budget in tests, but copying a file onto such a folder still writes every byte. A copy must stop at what the budget allows and report that the disk is full.

Today copy_file_data reads a chunk from the source and loops on write until all of it has landed, retrying on EINTR. Nothing asks how much the destination device still has room for, so a copy onto a budgeted folder grows past its limit. WriteFile, SetEndOfFile and the moves get budget checks alongside, and copying should match. I plan to take the descriptor's current position with lseek, ask budget_allows how much of this chunk may be written from there, write only that, and return ENOSPC when it falls short of what was read. Mapping ENOSPC to a Win32 error is the caller's job, which still needs a look.

I keep the check per chunk rather than checking the whole source size up front, because that follows WriteFile's pattern and still copies the bytes that fit. If lseek fails, I write the full chunk unchecked, as WriteFile does. A test should set a budget smaller than a source file, copy it onto the card, and expect a disk-full failure with the destination no larger than the budget.